Every draw sets the model transform, and each time the graphics server eagerly computes everything derived from it: the affine inverse of the model and the model-view, inverse model-view, model-view-projection, model-light and inverse model-light products. Most shaders read few or none of these, so this is wasted work on every draw. Setting a transform should cost only what is actually needed. Values that nobody reads should not be computed. Whatever is read must come out numerically identical to today's values, so rendering does not change.

Today nGfxServer2::SetTransform writes the matrix for the type being set and raises three local flags: updModelView, updViewProjection and updModelLight. It then recomputes all dependent products at the end. A Model set inverts the matrix into InvModel and then forms ModelView, InvModelView, ModelViewProjection, ModelLight and InvModelLight. That is five products and one inverse per draw. View and Projection are set rarely, Model constantly, so the cost lands on the hot path even when the active shaders only need the model-view-projection or nothing at all.

My plan is to defer the derived matrices instead of computing them. I'll keep a bitmask of stale derived transforms and mark bits in SetTransform. GetTransform will bring a stale entry up to date on read through a const refresh routine. That means the transforms array and the mask become mutable. The refresh must use exactly the same operand order as now, for example InvView times InvModel and ModelView times Projection, so the results match bit for bit. Derived entries that depend on other derived ones, such as InvModelView on InvModel and ModelViewProjection on ModelView, go through GetTransform recursively so their inputs are fresh first.

I could instead make everything lazy, including InvView and ViewProjection. Those change only with the camera, so I'll keep them eager to keep the refresh routine small. When View changes, ViewProjection is recomputed right away and the model-view group is marked stale. When Projection changes, only ModelViewProjection is marked stale. Light marks only the model-light pair. The key requirement is that nothing reads the transforms array directly from then on. Subclasses that index it, like the D3D9 server's SetTransform and DrawLines3d, have to go through GetTransform instead. Every other place that indexes the array still needs to be checked.

Laziness only pays off if the device side stops asking for everything. The D3D9 server's Model case should therefore push a shared parameter only when some linked program reads it. That needs an IsParameterRead query on the shared effect state. The query is true while any program in the pool reads the value, and false again once that program is gone. The PushTransform and PopTransform stacks go through SetTransform, so they should keep working. Texture transforms are not derived and need no bits.

For tests, I want an effect test that pins down the IsParameterRead semantics. It should cover a parameter that is only declared, one read through another effect's program, and the state after the reader is removed. On the transform side, a check should compare lazily obtained derived matrices against explicitly computed products after sequences of Model, View, Projection and Light sets. The point is that stale bits are marked and cleared correctly in every order.